When a client sends the waiting ID-card read command and then disconnects, the service keeps polling the reader until that command's time-out runs out. All that time the reader and the message thread stay taken, so every other client waits for a read nobody will receive. A read whose client has gone should stop promptly and free the reader for everyone else.

Today WaitingRead loops while less than CommandTimeoutMs(message) has passed since start. Each pass calls ReadIdCardFor and returns once a record is longer than kShortestRecord. Nothing in the loop knows about the connection. The message handler runs HandleCommand on the thread that would otherwise notice the close, so that thread is blocked until the read ends. A dropped client therefore holds everything until the deadline. The command layer has no connection handle, and I would rather it never gets one. So I will give HandleCommand and WaitingRead a std::function<bool()> clientGone. The server passes a callback that checks the connection's raw socket through PeerGone and, only when the peer has gone, logs that the waiting read is ending and returns true. The loop checks it before each attempt, next to the time-out test. An attempt already under way still finishes, as the comment says.

The return type becomes std::optional so that "client gone" can be nullopt, separate from an empty or short record. OnMessage already returns without replying on nullopt, which is correct, since there is nobody to reply to. An empty clientGone must still work, so the call is guarded. Other callers of HandleCommand probably need updating. A test should check that a gone client ends the loop with nullopt before the time-out, and that a present client still gets the record or the last short result.